The test and benchmark sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Lists are wrapped and aligned by hand in different ways, constructor initializers and binary-operator breaks differ from file to file, and includes are not always sorted. Running the project's formatter over these files rewrites them, so every real change comes with unrelated whitespace noise in review. I want the sources, including the catalogue schema test, to match the formatter's output exactly, with no change in behaviour and with every test still checking the same things.

This test file checks the catalogue schema in two places. First, it compares the twenty suppliers, as code and name pairs from "ORG"/"Original" to "TAY"/"Taylor", against `Suppliers()` in field order. Second, it opens each created database (QUINTAR.MDB, MOBILARO.MDB, NOTIZ.MDB and PICTURE.MDB) and compares a textual description of its table against a fixed string. Both tables of expected values were laid out by hand. The supplier pairs sit five to a line in aligned columns, and the MOBILARO description hangs under its key with custom indentation. Braces have no inner spaces, for example `{"ORG", "Original"}`.

The problem is not in what the tests do but in how the files are laid out. The formatter's style now asks for spaces inside braced lists and for breaks before binary operators and `=`. It also wants constructor initializers on separate lines with leading commas, short function bodies not kept on one line, and includes sorted by path. The other files show the same rewrite: the admin test's `QStringList { ... }` and `admin({ "find", ... })`, the benchmark's `FreshStore` initializer list and its one-line `BM_*` wrappers, and the UI test's include block, where "windows/keyblank_window.h" moves down next to "windows/vehicle_window.h". So I am applying one style across the tree, not fixing this file alone.

I could keep the supplier grid as it is by fencing it with formatter-off markers. It does read nicely as a five-column table. But then this file would differ from the others, and the grid would need hand upkeep whenever a supplier changes. One pair per line is longer, but it is what the tool produces, and a later change to one supplier will touch exactly one line. The same goes for the `for (const char* code : { ... })` list: I accept the formatter's continuation indent rather than aligning it myself.

The main risk in a reformat like this is changing string contents by accident. The MOBILARO description is built from adjacent string literals, so moving its pieces onto new lines keeps the text the same as long as I add or drop no characters at the ends of the pieces. The trailing spaces after "TUER_LENK/10/20" and "MARKE=MARKE;TYP;BJ_VON;BJ_BIS" must survive. The `"B\xF6rkey"` literal must stay exactly as written, because the byte after the escape is what the supplier name compares against. In the admin test, the CSV expectations are now split around `Header + ...`, and they need the same care. The quoted `"S,1"` field and the accented names must come through intact.

Nothing else in the project should need a logic change. Include reordering could in principle expose a header that relied on something being included before it. That is worth a build to confirm, probably for the UI test above all, since "windows/keyblank_window.h" now comes after the support headers. The benchmark changes are only whitespace around `state.counters["rows/s"]`, the wrapper functions, the `FreshStore` initializer list and the `cells` list, so the registered benchmarks should stay the same.

For verification I add no new test, because the behaviour does not change. The existing tests, `SuppliersInFieldOrder`, `CreatedTablesMatchTheCatalogueExactly`, the `AdminFind` cases and the benchmarks, must still build and pass with the same expectations. A formatter run in check mode over these files should then report no differences. That is what pins down that the sources now match the style.